The importer's handling of record numbers that don't fit the usual shape is not pinned down. A very long number such as "1-9999999999" should simply lose its register prefix and keep all its digits. Outgoing letters (register 8) whose numbers aren't prefix, three digits and case index, such as "8-021" or "8-0211-3", should import as written, not be reshaped or refused.

`import::normalised_number` strips the register prefix and, judging by "2-5/3" becoming "005/3", pads the leading number to three digits. If that padding goes through an integer conversion, a ten-digit number like 9999999999 probably overflows or gets mangled, so I need to check the path and make sure long digit runs pass through as text. Outgoing letters are different: their number takes part in the numbering only when it is prefix, three digits and case index. Anything else, like "8-021" with no case index or "8-0211-3" with four digits, has to stay exactly as written rather than being forced into that pattern or rejected.

I'll add a normalisation case for the long number. I'll also add a workbook case for register 8 with those two rows on 5 March. It expects both rows stored under their literal numbers with their subjects, and a successful closing message counting 2, 0, 0. That pins down that these rows are neither dropped nor merged and that the counts stay right.